While a tool is active, the status bar shows its prompt, such as what to click next. As soon as the user opens a menu, hovers a toolbar button or runs a command, the bar falls back to the generic "Ready" text, and the prompt does not come back. The user then no longer knows what the tool expects. The prompt should return whenever the idle text would normally appear. "Ready" should show only when no tool prompt applies. Separately, the Window, Projection, screen-capture and web-map menu commands still need handlers on the main frame.

Today `ChoisirModeOutil` and `RetablirModeOutil` write the tool's text straight into `BarreEtat` with `SetWindowText` and keep no copy of it. The framework's `SetMessageText(UINT)` fetches a resource string and cuts it at the line feed. The idle text, `AFX_IDS_IDLEMESSAGE`, also comes through that path after a menu, a command or a fly-by. That is what overwrites the prompt: the frame has no record of what it showed, so it has nothing to put back.

I want the frame to keep the current prompt in a `CString` member, `InviteModeOutil`, and set it wherever the bar text is set for a mode. The framework side then gets a virtual `GetMessageString(UINT, CString&) const`, which `SetMessageText(UINT)` calls. The frame overrides it only for `AFX_IDS_IDLEMESSAGE`, and only while the prompt is non-empty. Every other id still goes to the base, so command prompts keep their cut at the line feed. I could instead re-set the text on idle or on menu close. But that would mean hooking several messages and racing the framework's own reset. Overriding the one place the idle text is built covers every way back to idle at once.

One edge case: `RetablirModeOutil` can get an empty string from `TexteRetourModeOutil`. The prompt is then empty and the override falls through to the normal "Ready", which is right. The prompt must be replaced, not appended to, on every mode change, so that a stale prompt never outlives its tool.

The same header also declares the Window menu handlers and the Projection type range handler `ChoisirTypeProjection(UINT)`, along with the image projection and calculator commands, `CopierEcran` and `AfficherCarteWeb`, which the message map now routes. Helpers for the refresh after a window or projection change, and for the web-map page reload, are declared here too. I am dropping the free `VueActive()`. Its callers move to `ObtenirVueActive()`, which returns a `CView*` that works for `InvalidateRect`, `Invalidate` and `CClientDC` alike. Any caller I have not yet converted will fail to compile, which helps me find them.

A test should check four things:
- After choosing a tool and then opening and closing a menu, pane 0 shows the tool's prompt.
- After a return to a mode with empty text, it shows "Ready".
- During a fly-by, it still shows the command text cut at the line feed.
- It never shows an old tool's prompt after a mode change.